When the model stops declaring an index, for example because it grew to cover more columns under a new name, reopening an existing store leaves the old index in the database. It is never used again, yet every write still pays to maintain it. Opening a store should leave exactly the model's indexes and drop any stale ones.

Today SQLiteStore::createIndexes reads the names of the indexes already in sqlite_master into a set. For each entity it creates any model index whose name is missing. It never removes anything, so an index such as "Plan.title+planId" that an older model had stays in place after the model moves to a wider index. My plan is to record every name the model asks for while walking the entities. Afterwards I drop each existing index whose name is not among the wanted ones. I skip names starting with "sqlite_", which SQLite manages itself, and use DROP INDEX IF EXISTS, passing any failure back through the error as the create path already does.

The store test should pin this down. It creates a store and then adds a stray "Plan.title+planId" index with the raw sqlite3 API. After reopening, it checks that the stray index is gone and that the set of index names equals the model's expected set. Nothing else about opening should change.